Importing a text list or a spreadsheet into a collection gathers every digit on a line, or in a cell, into one number. A line like "Brinco 00-00-01 perdido", a date such as "12/05/24", or a phone number can therefore name an animal of the farm and get imported. Other lines are dropped without a word, including a number too short, a number of the wrong length, or a valid number with a leading blank. A line or cell should count only when it holds a number alone. Every line or row that gives no number should appear in the list as refused, with the reason and the line as written. A file that is no list at all should not flood the list with refusals.

Right now `Classificador::linhaDeTexto` runs the line through `RotinasSisbov::SoNumeros` and decides by the count of digits and by what the raw line starts with. Fifteen digits on a line that starts with "105" count as a Sisbov number, and a line that starts with "9" counts as a chip. Shorter runs become a management number or a partial number. This means text that happens to contain digits can produce a number. "Data da aplicação: 12/05/24" yields 120524, which is a real management number once an animal carries it. The same first-character check also makes " " plus a valid number fall through and be ignored. "1234", a 16-digit number and "peso: abc" likewise vanish, so the user never learns that a line was not taken.

The number lists elsewhere already share a reading rule, `ListaNumeros::lerLinha`. It accepts blanks around the number and the separators a printed number carries, like "105 00 000  000.001 - 1". I'll base the import on that rule rather than write a second tokenizer. My own `lerLinha` wraps the shared one. It refuses a partial number under five digits and keeps the shared verdict for everything else it accepts. When the shared rule refuses, it tells apart a sentence ("Não é só um número Sisbov, chip ou manejo") from digits alone of the wrong size. Fifteen digits that start with neither 105 nor 9 get their own message, as does any other count, so the verdict explains the line instead of just calling it "not a number". The verdict quotes the line through `citacao`. That collapses it to one line, replaces characters that aren't printable, and cuts it at 60 characters with an ellipsis, so it fits in `kTamanhoVeredito`.

Refusals become entries with result "Linha recusada" and no number. A letter or a log read by mistake would then produce one entry per line, so I'll cap the listing. `Lista` gets a `recusadas` counter, which `limpar` resets. The first `kRecusadasListadas` refusals (1000) are listed, and after that a single entry counts the rest, with singular and plural wording. Numbers after the cutoff are still read and classified normally. Blank lines remain no entry at all.

Sheets need the same discipline, because today a cell's digits are probably gathered the same way. `numeroDaCelula` returns the shared rule's digits, or digits alone of any count, since the number column judges a count other than 15 itself. Anything else returns empty. A row whose cells name nothing is refused and its weight is dropped. A date cell arrives as a date and reads as "12/05/2024", so it is refused rather than becoming a management number. A chip beside a number column only informs. A chip cell that is not a number must neither add an entry nor hide the refusal of a bad number cell. A refused chip must also not stop the management number from naming the row's animal. I need to check the sheet classification path for each of these.

The existing table test loses its "ignored" cases, which move into a new test. That test checks padded, printed and dotted forms of a number being accepted. It checks sentences, dates, phones, a trailing weight and a "BR" prefix being refused, along with the too-short, 16-digit and wrong-prefix messages, a whitespace-only line, and the ellipsis on a long line. A bound test feeds 1003 refused lines followed by one number. It expects 1002 entries, the last listed refusal text, the number read, and the "Mais 3 linhas" summary. A sheet test runs through the cell rules above.

The page-level import test also changes. Its file gains "Brinco 77-77-77 perdido", and the record count goes from 3 to 5. The last two rows should have a null number and "Linha recusada", with verdicts ending in the quoted line.